Status checks on large Subversion working copies are slow and memory-heavy. The provider waits for the client to finish, gathers its whole output as a list of strings, and only then parses it. Separately, each question about whether a folder is versioned reopens that working copy's database from scratch. The provider should instead read status output while the client is still running, without first building a full copy of it. Repeated questions about the same working copy should not pay the full cost of opening its database again. Results and error handling must stay exactly as they are.

Today `execute` calls `runClient`, which collects standard output into a `QStringList` (or sends it to `outputDescriptor`) and errors into a second list. If the errors mention E205005, `execute` runs the client again with "--force-log" added. `runClient` fills `QTx::SpawnOptions` with the untranslated environment and the output descriptor, then calls `QTx::spawnProcess`. Nothing can see a line before the run ends, so the status parser has to wait for the whole list. `isWorkingCopy` is static and calls the free `inspectFolder`, which probably opens the `.svn/wc.db` afresh on every call.

I'll give `execute` and `runClient` an optional pointer to a `QTx::OutputLineObserver`, defaulting to null so existing callers compile unchanged. `runClient` copies it into the spawn options' output observer only when one is given. The status reader can then feed each line to a streaming parser that holds back one line, because the client's final summary line is never an entry. With an observer, `output` may be null; the header has to say so. On the E205005 retry I pass the same observer again, so it sees the lines of both attempts. I'd rather document that than buffer the first attempt, since the retry seems to matter only for log and lock messages and not for status. For folder checks, a `workingCopyLayout` member keeps recent databases open. That forces `isWorkingCopy` to become non-static, and the calls in `addFile`, `getFile` and `undoCheckout` switch from `inspectFolder` to `workingCopyLayout.inspect`.

Tests should check that the observer receives every output line in order, with a null `output`. They should check that a retried run hands the observer to both attempts. They should also check that the exit-code and stderr rule still marks any error text as failure. Finally, `isWorkingCopy` and `inspect` must give the same answers as before for the old entries layout, for the central layout, and for unversioned folders.